A few rough edges in the desktop app need fixing. The File menu's Settings entry has no keyboard mnemonic. The Help Topics entry should show F1 as its key. The About box does not say whether the build is a 32- or 64-bit application. Running `quoteforge --help` or `quoteforge --version` should print a usage line or the name and version and exit cleanly without trying to open a window, which matters on machines without a display. Dialogs placed next to the preview currently go below the text first and hide much of the window. They should go to the right of the text when there is room, and below it otherwise.

The desktop tests find the Settings action by its exact text, "Settings...", so that text carries no mnemonic. The dialog placement test expects `PlaceBesideText` to try the spot below the text first, then the spot to its right, then whatever candidate covers the least. The header comment says the same. I want the order reversed: beside first, then below. On a wide screen a dialog to the right of the preview leaves most of the window under the text visible. A dialog below it covers the part the user is most likely reading next. The fallback to the least-covered candidate among below, beside and the screen's bottom-right corner stays as it is. Only the first two checks swap, and the header comment changes to match.

The placement cases need new expectations. For a 400-wide text at x=80, the spot to the right is at x=488 and fits inside a 1024-wide screen, so it wins. A second case with the text 600 wide pushes the right-hand spot back over the text, so the dialog falls back to below, at (80, 328). The corner case and the case pushed left into the screen keep their expected points, because beside still overlaps the text in both. I rename the test so its name states the new order.

For the menus, the Settings text becomes "Se&ttings..." and the test helper `SettingsAction` has to match it, or every test that uses it breaks. A new test looks up "&Help Topics", checks that its shortcut is F1, and checks that the Settings action can still be found under its mnemonic text. The About test builds a `CAboutDlg` with null arguments, collects the text of every QLabel, and looks for "A N bit application". N is computed the same way in the test, as `sizeof(void*) * 8`, so the check holds on any build without hard-coding 64.

The command-line test is the most delicate. It starts the real executable with QProcess, using a path the build has to supply as `QUOTEFORGE_DESKTOP`. That definition, and the test target's dependency on the desktop executable, still need wiring in the build files. The expected version string comes from `QUOTEFORGE_VERSION` in the generated version header, so the test can never disagree with the binary. To prove that no window is attempted, I set `QT_QPA_PLATFORM` to a platform that does not exist. If `main` builds the GUI application before it looks at the options, Qt fails to load the platform and the process does not exit with 0. So `--help` and `--version` must be handled before any GUI object exists, and the output must go to standard output. The test checks that the output starts with "Usage: quoteforge [FILE]" or "quoteforge " plus the version. It waits up to 10 seconds, so a hang fails instead of blocking the run.

Alongside this, `VisiblePreviewRect` now covers the detection sentence under the file lines as well as the lines themselves, and the preview's block count includes that sentence. That matters for beside-first placement, because the rectangle the dialog must avoid now includes the sentence. I should check that the existing placement-through-the-frame tests still agree.

Edge cases to keep in mind: a text so wide that neither beside nor below fits, which the corner fallback handles. The access-key ampersand also changes the action's text, so any other code that compares action text probably needs updating too.